Each GUI test that downloads quotes repeats the same setup: it owns and starts a local quote service, points the configured services at it, and creates a download folder in every case. This duplication should live in the shared test-case helper so download tests stay short and consistent.

Right now TestDownloadWindow and TestMainCommands each hold their own QuoteService. In initTestCase they call m_case.startTest() and then start the service. In init, after startCase, they call config().pointServicesAt(host, 10) and make a "dl" folder under the case's temp dir. The fetch helper in the download window test reads the host from its own m_service. The same boilerplate appears in both tests, and it will probably spread to any new test that downloads.

I'll let GuiCase::startTest take a mode that says whether a local service is wanted. It defaults to none, so other callers keep working. GuiCase owns the service through a unique_ptr. startCase only points the services at it and creates the download folder when the service exists, and it does this after the fresh temp dir is made, because the folder lives inside it. GuiCase exposes service() and downloadDir(), and the tests use those in place of their own members. The GuiCase source needs QDir for this. Other tests that still start their own service probably need a look. A test should pin down that each case gets an empty, existing download folder and that the services point at the local host.